The channel table keeps each channel as cell texts in the current language plus separate list positions. Moving, inserting, deleting and sorting therefore shuffle texts, and a language switch or undo can disturb them. Channels should be language-independent values that reorder whole and sort by their stored frequency.

Today the reordering header promises that a channel moves as its eight cells together with every list position behind them in ChoiceIndex. It also says sorting puts texts that are not numbers after the numbers. Both claims rest on the text-plus-index layout. That layout is going away: ProgramState now holds an array of optional ChannelRecord, and the display texts are drawn from it per language. So a move only has to carry one record, and the column 0 channel numbers still stay put.

The sort key is no longer a parsed cell text. It is the receive frequency as stored BCD digits. The old "not a number" case becomes a frequency with a nibble that is no decimal digit, and those channels go after the valid ones. The sort keeps equal frequencies in their existing order, and empty channels still sink below. The implementations probably need to swap or move the optional records instead of cells and ChoiceIndex slots, and that needs a look.

Tests should pin down that a moved channel keeps its tones and list items, that the sort is stable, that bad-nibble frequencies come last among non-empty channels, and that empties end up at the bottom.